The CP932 code page tables behind DecodeCp932, EncodeCp932, ScrambleText and UnscrambleCodes come from iconv, but our tests only check a few sample strings and round trips. Nothing shows that the tables still agree with iconv everywhere. A wrong entry, a lead byte read wrongly, or a character that encodes to bytes reading back as something else could corrupt names and text in content and save files, and no test would catch it. Every one- and two-byte sequence, every stored name code and every writable character should be checked against iconv, including the cases iconv refuses.

The text encoding tests check that stored codes read back as one character and write back, along with a handful of strings. The tables behind DecodeCp932 and EncodeCp932 are taken from iconv, so iconv is the ground truth. The search space is small enough to cover in full: 256 single bytes, 65,536 byte pairs, 65,536 int16 codes, and the Basic Multilingual Plane. I would rather compare against iconv at test time than keep a second hand-written table that could drift the same way.

I'll put a small RAII wrapper around iconv_open/iconv_close in the test file. It resets the conversion state before each call, gives itself an output buffer of 4×input+16 bytes, and returns nullopt whenever iconv returns -1. That covers both an illegal sequence and input that ends partway through a character, so a lone lead byte counts as a failure, as it should. Reusing one descriptor per direction keeps the loop over 65k pairs affordable. The descriptor must only be closed when iconv_open succeeded.

For reading, every single byte and every two-byte sequence must match iconv exactly: decoding succeeds exactly when iconv succeeds, and the UTF-8 is identical. ASCII needs its own check. CP932 as iconv has it keeps 0x5C and 0x7E and the controls as they are. So all 128 bytes pass through DecodeCp932, EncodeCp932 and iconv unchanged in both directions, and ScrambleText/UnscrambleCodes round-trip them. That round trip has to start at 0x01, because a stored 0 means an empty position.

For name codes, I loop over every int16 except 0 and XOR with kNameCodeKey to get the byte value. Values up to 0xFF are one byte. Values of 0x8000 and above are two bytes. Anything from 0x100 to 0x7FFF has a first byte below 0x80, which can't be a lead byte, so the expected result is U+FFFD. Otherwise the expected result is iconv's reading when CharacterCount of it is exactly one, and U+FFFD in every other case. This pins down the fallback in UnscrambleCodes as well as the table.

Writing is the subtle part. CP932 has many-to-one mappings. Some characters iconv writes as two bytes that read back as a different code point, and those must still be written as iconv writes them. A single byte that reads back differently, though, would silently change a character in a name, so that case must be refused. The rule is therefore: writable when iconv produces non-empty bytes and either they read back as the same text or there are two of them. When writable, EncodeCp932 must give iconv's bytes, and ScrambleText must give exactly one code, those bytes as a big-endian value XOR the key. When not writable, both must fail. I'll cover every code point from U+0080 to U+FFFF except surrogates, plus a CJK Extension B ideograph, an emoji and a tag character, so that characters beyond the BMP are shown to be refused.

Nothing outside the test file needs to change for this, apart from linking iconv if the platform keeps it outside libc, which still needs a look in the build. Failure messages should name the byte pair or stored code in decimal and the code point in hex, so that a mismatch points straight at the table entry to fix.